Every GTK test fixture that drives the whole application repeats the same setup. Each one builds a virtual clock and simulated bus, constructs and builds the application, turns the loop until the session reaches RUNNING, and resets and pumps events at teardown. Some fixtures also carry their own copy of a run-until-state helper, with different turn limits. This duplication makes the tests harder to keep consistent. The service-tools tests should use one shared way of starting, driving and stopping the program like the other fixtures do.

Right now ServiceToolsTest declares its own VirtualClock, SimBus and unique_ptr<Application>. In its start path it constructs the Application with default AppOptions and calls build_window. It then loops app->turn() up to 60 times until session_state is RUNNING and asserts that. unplug_and_search does the same with a limit of 5 turns, waiting for SEARCHING. TearDown resets the app and pumps events. Other fixtures repeat this pattern, and a couple also define protected run_until helpers.

I'll have the fixture also inherit protected from the shared test::ProgramRig, pulled in through support/program_rig_gtk.h. It supplies clock, bus and app, plus start_program, run_until and stop_program. The fixture's own clock, bus and app members go away. One ordering point matters: diagnostics_sim and signals_sim are initialised from bus.unit() and clock. Those now live in a base class, which is constructed before the fixture's own members, so the sims still see a live bus. That is the reason to inherit rather than hold the rig as a member declared after them. The start path becomes start_program() followed by ASSERT_TRUE(run_until(RUNNING)). unplug_and_search becomes ASSERT_TRUE(run_until(SEARCHING, 5)), which keeps its shorter limit. TearDown calls stop_program() before restoring the language.

The start path calls plain run_until(RUNNING), so its turn limit now comes from the rig's default. Whether that still matches the old 60 turns needs a check in the rig. The existing service-tools tests are the check: they should still reach RUNNING, still find the tools panel, and still fall back to SEARCHING after an unplug.